The translation test builds its sample plan through a separate helper that is used exactly once. The reader has to jump away from the case table to see which figures produce the expected summary. The plan's values should sit inside the "plan, from the core" case itself. The expected English and German summaries must stay exactly as they are.

Right now `halvedPlan()` default-constructs a `RowPlan` and then sets its fields by assignment: a 1920×1080 source, a 1280×720 target, 30 fps and 1400 kb/s. Only the "plan, from the core" case calls it, and that case checks `summaryText()` against "1920×1080 30 fps → 1280×720 30 fps · H.264 · 1.4 Mb/s" and the German "…1.4 Mbit/s". Keeping a named function for a single use only moves the inputs away from the output they explain. I want to build the plan inline in the lambda with designated initializers instead. The whole case then reads in one place, and each value carries its field name, which a positional brace list would lose.

This depends on two things I need to check. `RowPlan` must still be an aggregate, with no user-declared constructors. The designators must follow the struct's declaration order. I plan to write videoKbps, frameRate, width, height, sourceWidth, sourceHeight, and I have to confirm that the struct declares its members in that order, or the code won't compile. The project also needs C++20. Nothing else should use `halvedPlan()`, but I'll search to be sure. The test should keep pinning both translated summaries unchanged. The values are the same, so both strings should still match.